When glyphs are deleted, any glyph that keeps its place but borrows its colour from a deleted glyph silently loses that colour. This happens with an sbix image that is a 'dupe' of a deleted glyph, and with a COLR glyph whose layer is deleted. The user should be warned beforehand, with those glyphs named, and told afterwards which glyphs lost their colour.

Today, renumbering the raw COLR and sbix tables on a deletion just drops or rewrites the references to the deleted glyph. Nothing tells the user that a surviving glyph's colour depended on it. For sbix, the case is a strike entry whose data is a 'dupe' record pointing at another glyph's picture. If that glyph goes, the dupe has nothing left to show. I want a query that runs before the deletion and returns old glyph numbers, sorted and without duplicates, taken from both tables. The delete command can then ask first and report afterwards. I am not trying to detect the loss after renumbering, because by then the old numbers the user recognises are gone.

This test file needs to pin down the sbix side on the existing fixture, where glyph 2 is a dupe of glyph 1. Deleting glyph 1 must name glyph 2. Deleting the dupe itself must name nobody, and so must deleting an unrelated glyph 0. The sbix reader throws when a table cannot be read. The combining function should swallow that error, since the renumbering reports that failure separately.